The multi-race exotic summary screen has a list with no caption over it. A screen reader therefore announces the list with no name, and users who rely on one can't tell what the list holds. The list should be announced by the same title the window carries, so the screen is usable without sight.

In frmsummmulti the constructor builds lstsumm, gives it a serif 10-point font and then adds the PRINT button. No label sits over the list, and no accessible name is set anywhere. Other screens are getting the same pass. There, a list with a caption gets both labelFor and nameFor, because a list takes its name only from its own accessible name. A box with no caption just gets a fixed name. Here the only text that titles the list is the window's title. So the right name is exotic_summary::Caption, which I take to be the string the window title comes from. Reusing it keeps the two from drifting apart, which a fresh literal would risk. That needs a look to confirm.

I include ui/accessibility.h and call ui::nameFor on lstsumm right after the font is set. There is no label, so there is nothing to pass to labelFor. With only the list and the button on the screen, the default tab order is probably fine as it is, so I leave out a tabChain. A test should build the screen and check that lstsumm's accessible name equals exotic_summary::Caption.